When an LDAP look-up fails, the error line cuts the server and the reason at the same short length that is used for config values. A TLS failure therefore loses its useful explanation. Directory failure reports need room for a full server name and a full reason. Config values should stay short.

Right now `printable` escapes control characters and stops at a fixed 80 characters, adding "..." after that. The limit comes from a file-level constant, so every caller gets the same length. That works for values taken from a config file. It does not work for `LdapDirectory::reportFailure`, which runs the server and the reason through `printable`. The new TLS message is long on its own, and any diagnostic detail is added to it, so it would be cut before it says anything useful. I'll have `printable` take the maximum as a parameter. The header gives it a default of 80, so the config-parsing callers keep their current behaviour. I'll drop the constant. The failure report will pass 200 for the server and 300 for the reason.

The other option was to raise the single limit for everyone. That would let overlong config values spill into error lines too, so I'm not doing it. The comparison stays `out.size() >= maxChars`, so the output holds exactly maxChars characters before the "...". Tests should check four things: text exactly at the limit passes through unchanged, one character more gets cut with the marker, the default still cuts at 80, and an explicit larger limit keeps a long reason whole.